When a test leaves a modal dialog open, the watchdog that fails the test and the click-storm escape hatch both try to close it. A dialog that ignores close requests stays modal, so the cleanup loop never ends and the suite hangs instead of failing.

Right now the ModalFelelo watchdog and the click-storm test both loop while QApplication::activeModalWidget() returns something, and they call close() on it each time. A dialog that can only be left through its own button rejects the close event. So activeModalWidget() keeps returning the same widget, and the loop spins forever. The ADD_FAILURE is reported, but the run never finishes.

I'll add a small helper, declared in the shared header so the click-storm test can call it too. For a QDialog it calls done(QDialog::Rejected), which ends the dialog directly without going through a close event the dialog can veto. Other widgets still get close(). I prefer this to overriding each dialog's closeEvent because test code shouldn't need to know about each form. Both loops should use the helper. A test should open a dialog that ignores closeEvent and check that the watchdog reports it and that the app returns with no modal widget left.